The project's C++ sources no longer match the layout the formatter settles on. The two page-building helpers here, SignInPage and NoticePage, are the obvious ones. The same drift shows up in other places: long concatenated strings, trailing-comment alignment, one-line if/else chains and wrapped test expectations. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the sources read exactly as the formatter would leave them, with no change to behaviour or to the HTML these helpers produce.

SignInPage builds the sign-in form as one long concatenation. Adjacent string literals are interleaved with HtmlEscape calls on the title, the csrf token and the message, and all of it is passed to Page under a "Sign in: " heading. NoticePage does the same on a smaller scale for a heading, a paragraph and a link back to /signin. Both are hand-wrapped in a style the formatter rejects. The fix is purely a matter of layout: I let the formatter break after the first argument of Page and, in SignInPage, put each HtmlEscape call and each run of adjacent literals after the first on its own continuation line. It also moves the NoticePage wrap point so that the `</p>` literal starts the second line.

I could hand-tune these into something prettier, for example with raw strings or a builder. That would change code rather than layout, and the next formatter run would fight it again. I accept the formatter's output as it is so the files stay stable under it.

The one edge case is adjacent literal concatenation. It only works where two literals touch without a `+` between them, so I need to check that every literal that sits after an HtmlEscape call is still joined by `+`. I also need to check that no literal boundary moves in a way that would split or merge text. The output bytes must stay identical: the hidden csrf input, the maxlength attributes of 64 and 1024, and the alert paragraph.

The same pass reflows the other files too: the ReadString signature, the kKeys table and if/else chain, the FileQuestion comments, and several test expectations and SQL strings. A useful test compares the rendered HTML of both helpers before and after the change, including escaping of a title or message that contains markup characters.